The metal-site table only looks at atoms in the model's own coordinates. A metal on a crystallographic axis, or near the edge of the asymmetric unit, gets donors from neighbouring symmetry copies in the real crystal, and the table misses them. That gives a wrong coordination number and shape. I want the search to also include donors from symmetry mates of the crystal. Each such ligand should be marked with the symmetry operation that produces it. Structures whose shells stay inside the model should come out exactly as before. Files with a degenerate or hostile cell must not make the search run away.

Today `FindMetalSites` builds one `AtomGrid` whose reach covers the widest metal, asks it for atoms near each metal, and keeps donors within `LigandLimit` that `FirstShell` does not put behind a nearer bonded partner. Everything is measured against `structure.atoms[...].position`. `Classify` also reads ligand directions from the atom's own position. A ligand is therefore always the atom itself, never one of its images. The crystal's operations are already read into `Crystal`, but nothing here uses them.

I do not want to expand the crystal into explicit copies and build a bigger grid. Instead I map the metal back through each operation. For an operation R,t plus a cell shift, the point R^T(p − t − shift) is where an atom would have to sit for its image to land on the metal. So I query the existing grid at that inverse point with the same reach. I then place each hit by `Crystal::Image`. Because the operations are isometries, distances carry over. `FirstShell` becomes a template over a `place` callback so a donor's bonded partners move with it, and takes the centre as a point rather than a metal index. `Ligand` has to carry the placed position and the operation's triplet, and `Classify` has to use that position. `LigandText` appends the triplet in brackets for an image.

To bound which operations and shifts to try, I take the fractional bounding box of the model once. For each operation I use the integer 24ths (`rotation24`, `translation24`) to find the box's image range. I keep only the whole-cell shifts that can bring it within reach of the metal. The identity without a shift is the model itself and is skipped; the exact integer form makes that test reliable. I give up on mates entirely in these cases: the box spans more cells than `kMaxCellSpan`, the coordinates are absurdly far from the origin, or the reach in fractions exceeds two cells, which means a cell narrower than a bond. A hostile file with many metals in a tiny cell could still ask for a great many queries. So the whole run shares one budget of `kMateQueriesPerAtom` per atom plus a fixed allowance, and queries stop once it is spent.

Atoms on an axis create the edge cases. An image of a donor can land on a real atom, or two operations can produce the same image. I drop an image if the grid finds any atom within `kSameAtom` of it, or if an existing ligand already sits there. The grid reach must cover that query, so `widest` starts at `kSameAtom` rather than zero. Ties must also be stable: an atom and its image across an axis have the same distance up to rounding. So the sort compares distances rounded to a millionth of an ångström, then atom index, then triplet, which puts the atom itself before any image. Per-metal ligand limits are cached by element because a mate query looks at many atoms.

The crystal type needs `rotation24`, `translation24`, `Image` and `Triplet(cells)` with the shift folded into the constants, and the reader has to fill the 24ths. Those belong elsewhere.

For tests, the plain-search comparison should move to a shared helper and include symmetry mates. None of the metalloproteins used there has a shell that reaches a mate, so none may gain an image, and their rows must stay unchanged. I also want a small built crystal with a metal on an axis, to pin image ligands, their bracketed triplets and the ordering in ties. A tiny-cell case should check that the search stops rather than runs on.